The VST3 shell hands its raw kernel to the editor connector, and the connector calls the kernel's editor hooks directly. Other work in the shell now goes through the plug-in runner, which also takes over sample-rate checking and kernel setup/restart. Editor traffic should follow the same path so that editor messages and user edits reach the kernel through the runner, not around it.

GUIPluginConnector now holds a PluginBase pointer. sendToKernel builds a KernelMessage and calls handleEditorMessage. reportControlChange calls editorParameterChanged on the kernel before it pushes the sanitised normalised value to the controller. notifyEditorClosing returns false when no kernel is set. VST3Plugin::initialize is switching from owning the kernel to owning a PluginRunner that wraps it. If the connector kept a raw kernel pointer, it would need runner->kernel(), and editor calls would skip whatever the runner coordinates around the kernel. So I'll make the connector hold a PluginRunner pointer instead. I'll forward messages through runner->editorMessage and edits through runner->editorValueChanged, and keep the null checks. The connector owns neither pointer, and either may be null.

Besides this file, the header needs its forward declaration, member and constructor changed, and its comment updated to say the hook is reached through the runner. The include moves to PluginRunner.h. The initialize call site already passes runner.get(). The control flow stays as it is: with no runner set, sendToKernel and notifyEditorClosing return false and reportControlChange still updates the controller. A test should check three things. An editor message reaches the kernel through the runner. A control change reaches the kernel's editorParameterChanged and the controller. A connector built with a null runner still returns false and does not crash.